At least two test fixtures each carry their own copy of the game's frame loop: advance the manual clock by 40 ms, run the device's events, update the application, and the helpers that repeat this a set number of times or until a condition holds. The copies can drift apart, and one uses a bare 40. The loop and the frame length should be defined once, in the shared test support, for every fixture to use.

Right now this fixture's frame() adds k_frameMs (40) to clock.now, returns false if device->run() fails, and otherwise calls app.Update(). runFrames() loops over frame() and stops at the first failure. runUntil() runs up to the given number of frames while done() is false and then returns done(). Another fixture has the same three bodies, but writes 40 directly. I'm putting a small helper next to ManualClock in the shared header so the loop lives in one place. It holds references to the clock and to the device pointer and exposes frame, run and until, plus the frame length as a constant. Holding the pointer by reference matters: the fixture may reassign device after construction, and the helper must see the current value. Because of that, constructing a fresh helper for each call is cheap and safe. I'm keeping the fixtures' own frame, runFrames and runUntil names as one-line forwards so none of their callers have to change.

This fixture's k_frameMs now comes from the shared constant, cast to int, so any other code here that uses it still agrees with the clock. The shared header needs to include DozazeviDevice.h. The behaviour has to stay exactly the same: stop on the first device failure, and in until(), check the condition before every frame. The existing tests should pass unchanged, and that is what shows nothing moved.